When the SDL build receives SIGHUP (its terminal goes away) or SIGQUIT, the process dies straight away and skips the shutdown it runs when the window is closed. Whatever it would have put away at that point is lost, such as the best score it checks on the way out. SIGINT and SIGTERM already end the game as a window close does. SIGHUP and SIGQUIT should do the same: the game finishes its normal shutdown and then exits.

Today the game loop ends when `closed` is set. `HandleEvent` probably sets it on the quit event, and SDL turns SIGINT and SIGTERM into that event. SIGHUP and SIGQUIT get no handling from SDL, so their default action kills the process. `PlatformEnd` never runs, and neither `bestScore.Check()`/`Stop()` nor `comforts::End()` gets a chance. I want both signals to become the same kind of request to end, noticed at a point where setting `closed` is ordinary code rather than signal-handler code.

I'll put the handling in a small separate unit with three calls: `Watch` installs handlers that only record that a signal came, `Arrived` reports it, and `Stop` restores the old dispositions. In this file, `PumpEvents` and the paused loop in `ProcessMessage` each check the flag after draining events. That way a signal during a pause also ends the game. Faking an SDL quit event from inside the handler is the other way, but pushing events from a signal handler is dubious, while a flag the loop reads is simple. `Watch` goes in `PlatformInit` before the window is created, because the game has state to save from that point on. That means every path out has to call `Stop`: the window-creation failure path, and `PlatformEnd`. Any other early returns after `Watch` still need checking. On Windows these signals don't exist, so the unit probably has to be a no-op there.

A test should raise SIGHUP and SIGQUIT once watching has started and check that `Arrived` reports it. It should also check that the next pump sets `closed`, and that `Stop` puts the earlier disposition back.